When a run is stopped before it makes its foreign keys, any foreign key of a table the run kept as it was is silently gone if that key was lost because a table it referred to got overwritten. Today only a run that finishes says so. A stopped run should report these losses too. The exception is keys the source itself provides, because a rerun recreates those.

Right now report_keys_lost_with_kept_tables is a file-local helper, and only create_keys_and_views calls it, after create_foreign_keys. It asks the destination for keys_lost_with_kept_tables. Unless --skip_idx is set, it skips every key that relations.took_up_key says create_keys already made or reported, and it reports the rest as lost. A run stopped before keys never gets there. The stop path finishes tables, collects left_undone and discards the script, so a user key on a kept table vanishes with no word. I can't simply call the helper unchanged from stop(). Nothing was taken up yet, so took_up_key would be false for everything, and the source's own keys would be reported as lost even though a rerun makes them again.

So I'll give the helper a `stopped` flag. When it is set, I skip keys that the new conversion_relations::is_source_key finds among run.source->get_relationships() for a table added with_keys whose destination full name matches, comparing case-insensitively. I'll move the helper out of the anonymous namespace, declare it in the header, and keep the normal path by passing false. The stop path calls it only when keeps_partial_work() holds, since only then did the DROPs commit. A lost_server during that call must go to end_on_lost and not escape. Tests should cover a stopped run that reports a user-only key lost from a kept table and stays silent for a source key, and with --skip_idx it should report both.